When the host running a sequence is killed, or crashes partway through a run, no sequence report is left in the project's Sequences folder. Everything the run did up to that point is lost, which is exactly when the record is most needed. The report should be on disk and current throughout the run. A stopped run that is continued should carry on in the same report. A run restarted under a new stamp should get its own report. Long command output should not have to sit entirely in memory, and the live view should stay responsive as the report grows.

Today SequenceReport builds the whole report as a string in reportHtml. appendRow, appendTableHeader, writeReportTrailer and appendFileLines all add to it, and all but appendFileLines then call refreshLiveReport, which emits liveReportChanged with the full text every time. The file only comes into existence in writeReportFile, which works out the SequenceReport-<stamp>.html path under the sequence folder and writes wrapped(reportHtml) in one go. Nothing reaches disk before the end of the run, so a host that dies mid-run leaves no report. Command output behaves the same way. outputHtml collects every stdout and stderr line of a step in memory, is written out in writeOutputReport, and is pasted whole into the report when step.addToReport is set.

My plan is to open the report file as soon as writeReportHeader produces the header, and only when the report is meant to go to disk. The file starts with the file head plus the header. From then on, everything that goes into reportHtml is funnelled through one appendReport helper, which adds the text to memory and to the file and flushes. writeReportFile then only has to write the file tail. I could keep the single end-of-run write and just call it more often, but that rewrites the whole file on every row and still does quadratic work. Appending and flushing keeps what has already been written on disk at little cost.

Stopping and continuing is the awkward part. A stop writes the trailer and the tail, so the file is a complete document at that point. If the run then goes on, the next append has to cut the tail off again, using the size of the tail's UTF-8 bytes, seek to the end and continue. I track whether the tail is present with a flag, and whether the run actually completed with a second flag, which is set from writeReportTrailer's stopped argument. Only a completed run releases the file. A stopped one keeps it open in case the run continues. If setStartStamp gives a new stamp while a finished file is open, the path changes, and a fresh file is opened so the old one stays as it was. If writeReportFile is asked for a path that differs from the open file, or no file could be opened, it falls back to the old whole write of wrapped(reportHtml), now creating the folder first. A failed open must not stop the run; the report then lives only in memory and the live view.

The live view gets the same treatment. When something is connected to a new append signal, that receiver is sent just the new fragment. Otherwise liveReportChanged still carries the full text, so existing listeners keep working. refreshLiveReport stays silent when appends are being followed. writeReportHeader always emits the full text, because that is where the view should reset.

For output, I replace outputHtml with an object that writes lines to the run folder as they arrive and keeps only an excerpt in memory. The folder lookup needs the project, so I do it once per step, when the object first needs a folder, rather than once per line. writeOutputReport then files that object's file under the output name, falling back to writing the excerpt. The report row uses the excerpt with a link to the full output. The emptiness check moves to the new object too. The exact API of that output helper still needs a look as I write it.

The test should kill the host mid-run and then check the sequence folder. There should be exactly one SequenceReport-*.html file, and it should contain the Chain and Interconnect rows. That proves the rows were on disk before the kill, and that no second file appeared.